Outside a full draw of the hand, the individual drawing steps fit spheres and bars to an empty view when they should use the finest cut. They should use the finest cut whenever no view is in effect. Drawing with a view should still fit the parts to it.

Today the constructor sets detailByView to true. The no-view draw(showHandCS, showFingerCS) sets it to false, calls the view overload with a blank hxProjection, then sets it back to true. At the end of a draw the view overload resets handView to a blank hxProjection but leaves detailByView true. Any step run on its own afterwards, or before any draw, therefore fits its parts to a blank view instead of the finest cut. The flag's resting state disagrees with the resting state of handView.

I want both public draw overloads to forward to one private routine that takes an explicit fitToView. That routine sets detailByView next to handView and resets both together at the end. The default becomes false, so the rule is simple: outside draw, use the finest cut. I prefer this to keeping the save-and-restore toggle, which leaves the flag true outside draw while handView is blank.

There is one edge case. When the server is missing or disconnected, or the hand is hidden, the routine returns before touching the flag, so it stays false. The header comment on handView and detailByView needs updating to match.

A test should check three things: a step called alone uses the finest cut, a no-view draw uses the finest cut, and a draw with a view fits to it and leaves the finest cut afterwards.